Some plugin tests still hard-code POSIX error text: "Not a directory (os error 20)" when a folder is created below a file, and "Broken pipe (os error 32)" when a plugin's input pipe has lost its reader. On Windows those messages differ, so the tests fail there. The expected text has to match each platform's real OS wording.

The shared test header already maps OS errors to per-platform expected strings. On Windows it formats a code through platform::windows::os_error_text. On POSIX it returns literal strings. It covers only missing file, is-a-directory and missing library. The plugin store test spells out "Not a directory (os error 20)", and the process test names "Broken pipe (os error 32)" and pulls in cerrno for EPIPE. Those literals only hold on POSIX. I'll add not_a_directory_error and broken_pipe_error beside the existing helpers, so every test compares against the same source. On Windows, creating a directory under a regular file probably reports ERROR_PATH_NOT_FOUND, and writing to a pipe whose reader is gone reports ERROR_NO_DATA.

Some tests also need the bare code, not just the text, so I'll expose kBrokenPipeCode as a constexpr int. It is ERROR_NO_DATA on Windows and EPIPE elsewhere. The header then includes windows.h for the error constants on Windows and cerrno on POSIX, and the process test no longer needs cerrno itself. The tests should check the error message against the platform's helper text on both platforms: as the end of the store test's full message, after the failing path, and as one of the two messages the process test accepts.